The results tests build `PassData` and call `LoadCodeTable`, `ReadWholeFile` and `WriteFileAtomic` without an environment. File access now needs to go through a passed-in environment so it can be substituted. The ranking tests still use the old signatures and have to compile and run against the real filesystem.

The ranking fixture's `SetUp` loads the code table with `LoadCodeTable(app_, pass_.Codes)`. It also holds `results::PassData pass_` as a default-constructed member. The project is moving to an explicit environment parameter for file I/O. `PassData` now probably takes an environment at construction, and `LoadCodeTable` takes one as its first argument, so this fixture no longer builds. The sibling fixtures (race list, runner figures, runner files, tickets, hit list) are getting the same treatment.

These tests write real files into a temporary results folder through `Put`. So the right environment to pass is `common::SystemEnv()`, not a fake. That keeps behaviour exactly as it is. I'll construct `pass_` with it through a brace initializer and pass it to `LoadCodeTable`. `RunnerFiguresAndRanking(app_, pass_, race_, failures_)` keeps its signature here, so that call stays as it is. No new assertions are needed. The existing ranking expectations passing unchanged is what pins down that the behaviour did not move.